On Linux, saving to a path written on another system, such as "c:\x.ini" or a "\\server\share\" form, quietly creates a file under that literal name in the current folder. The save should fail instead, with a clear error, so nothing lands in the wrong place.

Right now WriteFileAtomic passes the path straight on, and on Windows into a retry loop. On Linux a drive or server path is only a relative name, so QSaveFile writes something like "c:\x.ini" into the working directory and reports success. Nothing checks the path first. The new PathCanExistHere in the stored-path code already returns true for every path on Windows. On other systems it rejects a drive form and a leading double backslash, but it keeps "//x", because that is an ordinary root folder here. I'll call it at the top of WriteFileAtomic, before any attempt, and fill *error with a message that quotes the path, checking that error is non-null.

Refusing is the right call in this function. Unlike the folder resolution, there is no fallback location a caller would want its file moved to. EnsureFolderOf already has the same guard, so it doesn't make the folder first. A test should check that a "c:\…" path fails with an error and leaves no file behind on Linux, and that "//tmp/x" is still accepted.